Weekdays are counted two ways in the date/time code. The calendar fields use 1 for Sunday, while the platform's system-time structure uses 0 for Sunday. Both are plain integers, so each conversion carries its own +1 or −1, and any slip silently shifts a day name by one. I want a single typed weekday that the decoded calendar fields and the platform clock readers both carry. The day-name tokens in the format writer (locale and English, long and short) should pick their names from that value, so a mismatch becomes a compile error rather than a wrong name.

Right now `MomentFields` in the formatter keeps a lazily filled `CivilDate` for year, month and day, and gets the weekday separately from `moment_.Weekday()` as a plain int. `SectionWriter::WeekdayIndex()` subtracts 1 from that int to index the `longDays`/`shortDays` tables of `ThreadLocaleNames()` and `WideEnglishNames()`. The date and the weekday come from two different calls, and the "minus one" only works if every producer agrees that Sunday is 1. `SystemTime`, whose `dayOfWeek` starts at 0, is the one that doesn't.

Once `SerialMoment::Date()` returns the full `DateTimeFields` with a typed weekday, the simplest fit is to cache that struct in `MomentFields` instead of `CivilDate`. The weekday then arrives with the date in one computation. I considered keeping a separate weekday accessor on the moment, but that keeps two ways to get one fact, and the old test comparing `moment.Weekday()` against the general arithmetic goes away along with it. Because `Weekday` becomes a type name, the member accessor can't keep that name, so I'll call it `DayOfWeek()`. The writer's helper also has to move off `WeekdayIndex`, or it would hide the free `WeekdayIndex` that maps the enum to a 0-based slot. I'll name it `DayIndex()` and have it delegate to that function, so there is no hand-written offset left here.

One side effect is that `DayOfWeek()` and `DayIndex()` become non-const, because they go through the caching `Date()`. That matches `Year()`, `Month()` and `Day()`, and `fields_` is already a non-const reference in the writer. The day tables are ordered Sunday first, and the locale reader fills slot i from weekday i + 1. So `WeekdayIndex` must map Sunday to 0 for the names to line up. The Win32 and `localtime` readers now add 1 to their 0-based Sunday counts.

Tests should pin a known Sunday and a known Friday (1899-12-29 decodes as Friday) through the long and short day tokens in both English and locale form. They should also check that consecutive days step the index modulo 7, and that the enum's integer values still match the old 1..7 numbering.